When a bounded value is held in feet, with its base unit also set to feet, its printed form should still read "1 {FT} Lowerbound = 3 : Upperbound= 6". Today that case is not checked. Bounds kept in the same base unit must print unchanged, not get converted a second time.

The printed-form test already has a bounded row with ptype 17 and uom 2 (FT), which prints "1 {FT} Lowerbound = 3 : Upperbound= 6". In that row baseuom keeps whatever Bounded sets by default. The setters compare the bounds in the base unit. So when baseuom equals uom, the lower and upper bounds are probably already stored in feet. The printer must not scale them again or label them in some other unit. I can't confirm from here that the printing path handles that case. The conversion logic in the printer still needs a look, and a fix there may be needed.

The least intrusive way to pin this down is a second row in the same table, built with the With helper. It sets baseuom to 2 next to ptype and uom and expects exactly the same string as the existing feet row. If the two rows printed differently, that would show the output depends on baseuom when it should not. Keeping the table shape means the existing loop that compares Consumed(v) against the expected text covers it with no other test changes.